Several source files, including this progress-bar terminal test, do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned differently from what the formatter produces. The aim is to bring them into line with the formatter without changing any behaviour, so that a formatting check passes and future edits produce clean, minimal diffs.

The test includes "runtime/console.hpp" ahead of "installer/progress_bar.hpp", which breaks the alphabetical order the formatter enforces. The reader thread's read loop is written as a single line with the loop and the append to written_ together, and it is longer than the column limit; the for header and its body need to go on separate lines. Inside the test LinesFromAnotherThreadNeverLandInsideABarRow, the trailing comments on set_position(50) and bar.finish() are padded to a wider column than the formatter wants and should be pulled in to its alignment.

None of this touches behaviour. The loop still reads from master_ into written_ until read returns zero or less, and the test's assertions stay the same. The other files get the same kind of treatment: include order, wrapped long expressions and realigned comments, and logic is left alone. I will not add a new test. The check is that the existing suite still builds and passes and that running the formatter afterwards gives no further changes.